Under PipeWire, the output plays sound in graph cycles. Because of that, the moment a file's sound actually reaches the output shifts by up to a whole cycle, depending on when the start command happens to arrive. This makes the measured start of playback jitter, and the jitter grows with the cycle size.

We want the start command timed so the sound is heard within a few milliseconds of the command ending, whatever the cycle size. PulseAudio should behave as it does now.

Today OutputWatch::Listen starts the monitor, and Playing records the start time. Nothing aligns the start command with the server's cycles, so a sound started mid-cycle only plays from the next one, and that lag varies. The monitor already sees the cycle, because PipeWire delivers its chunks as a cycle ends. I'll have OutputMonitor::NextCycle read three deliveries within a timeout and return the next due time and the period. It returns nothing when the server isn't PipeWire, which it detects from the server name. OutputWatch::AwaitCycle then sleeps until the next cycle minus the command's own time minus a small CycleMargin. If that moment has already passed, it steps forward by whole periods.

This is better than a fixed delay or a longer latency allowance because it keeps the start tight at any cycle size. If the watch isn't listening, or the cycles don't come within cycleTimeout, it returns at once. AwaitCycle belongs on SoundOutputOps with a no-op default, and the wrapper forwards it. Tests should pin down that the recorder awaits with the right command time, and at the right point in the call log, before starting playback.